Plain calls that C++ code reaches through a using-declaration or using-directive stay unlinked today. An example is a member of lib::Result calling CountIf, which is defined only in lib::internal. The resolver walks the caller's class, its bases and its enclosing scopes, and then gives up. Such calls should link when exactly one namespace next to the caller's, inside the same outermost namespace, defines the function for that argument count. Anything less certain should stay unlinked rather than guessed.

Right now ScopedFind sends an unqualified call to FindPlain. FindPlain tries FindInClass for each enclosing scope of the caller, going outward, and returns nullptr once it reaches the empty scope. A function that lives in a sibling namespace is never among those scopes, so a call like CountIf from lib::Result::count finds nothing. The index also has no way to list namespace functions by name alone. by_scope needs the scope, by_last needs its last part, and members holds only class definitions.

I plan to add a by-name list of non-class functions with a non-empty scope, filled in AddFunctions next to members. ScopedFind would use it only after FindPlain fails, so every existing resolution keeps priority. The fallback stays within the caller's outermost namespace. It counts only candidates that Accepts the argument count. If those candidates come from two different scopes, it returns nothing. With a single scope, it hands off to Pick through by_scope. I don't want to just choose the nearest match or any match: a same-named function in another library would be linked wrongly. Refusing to guess when the choice is ambiguous is the safer trade.

There are edge cases to handle. A global caller has an empty outermost scope and must get nothing. A candidate in another top-level namespace such as other:: must be ignored. If the only definition has the wrong arity, the call must not link. Twice, defined in both lib::a and lib::b, must not resolve. Near, defined in lib::, must still win over lib::detail::Near, because FindPlain runs first. The test should pin down all five of these outcomes.